With OpenMP enabled, the code is slower on a single thread than a build without OpenMP. The symmetric flow solver also carries a per-run level schedule for its triangular solves, which adds memory and upkeep. Single-thread runs should be as fast as a serial build. The symmetric solve should run serially without that schedule. Results must stay the same to the bit whatever the thread count.

Today `sparse` holds a `trisched` member, `TRI`. It records the pattern it was formed for (`N`, `NTERM`), the entries reaching each row (`LPTR`, `LROW`, `LPOS`) and the forward and backward level orders. `flow_iteration` forms it once per run when `max_threads() > 1` and `N >= kParallelMin`, then passes `&sp.TRI` to `SYMSLV`. The node loops elsewhere use `#pragma omp parallel for ... if (...)`. Even when that condition is false or there is one thread, the loop body is probably still outlined into the thread runtime, so it is optimised less well than a plain loop.

I want a plain serial loop whenever the work is below `kParallelMin` or only one thread is available. For the node loops I will use a small `parallel_for` helper. For element assembly and row blocks I will branch on a true or false type, so the one-thread path has no ownership checks. I am dropping the level-scheduled triangular solves rather than keeping them. A barrier per level probably costs more than the rows gain, and the schedule needs extra state that has to be formed and kept valid. So `trisched` and `TRI` go from `sparse`, the `trisched_form` call and the extra `SYMSLV` argument go, and I still need to check where `trisched_form` and `SYMSLV`'s signature are defined and declared.

A test should check that heads, iteration counts and `SYMSLV` results are bit-identical at one thread, several threads and in a non-OpenMP build, including problems just below and above `kParallelMin`.